Today the generator of busy orders files for simulated LAN seats is defined privately inside the relay test. Other LAN tests also need the same interleaved per-seat orders: formation moves, tactics and production. The generator should be available to any LAN test that includes the shared relay test support header, so the order schedules stay identical everywhere rather than being copied.

Right now the relay test has a local BusyOrders(seat, seconds). It writes one order every half second of simulated time, starting at 1.0 + seat * 0.13 and stopping a second before the end. Every fourth order is "produce hq 6", the ones where i % 4 == 1 are "tactic", and the rest are "move-all" to coordinates derived from i and the seat. I am moving it unchanged into this shared header next to LanRelayNet, as an inline function named LanBusyOrders so it cannot collide with other definitions when several test files include the header. The header needs sstream for this. I am not putting it in a new file because the header already holds the relay fixtures every LAN test includes.

The relay test's call sites switch to LanBusyOrders, and its local copy is deleted. Its TickHashes helper moves onto LanNodeProcess as a method, which I still need to check there. Output must stay byte-identical, so the existing tick-hash and orders-took-effect checks still cover it.